Each part of the tools reports user-facing failures in its own way. This file has a local ReportError that writes UTF-8 to stderr and then dumps the line. Other files have their own ReportFailure helpers with different prefixes and encodings. What the user sees on the error stream should be consistent and produced in one place. A failure while writing the HTML page should be reported the same way as every other failure.

In this file, MakeHtmlPage stops on two conditions: a bounding-box coordinate that is not finite, or a template file that yields no lines. In both cases it calls a file-local ReportError. That helper converts the text to UTF-8, adds a newline, fwrites it to stderr, and then calls DumpLine. The converter and the uploader each keep a near-copy of the same thing, and they differ in prefix, flushing and OS-name conversion. A shared TellUser is being introduced for all of them. So I drop ReportError here and call TellUser with the same messages.

I use the one-argument form of TellUser, because these messages already carry their own "MakeHtmlPage" label. The converter passes a "meshpage" prefix instead. I still need to check that TellUser writes to stderr and to the dump log, as ReportError did, so the debug record is not lost. The includes for encoding and log_sink may still be needed by other code in this file, so I leave them alone. A test should feed a box containing NaN or infinity, and separately an empty template. In each case it should check that MakeHtmlPage returns false, writes no page, and emits the message once.